Reading a block's Huffman tables is slower than it needs to be. The fast loop that decodes code-length symbols stalls on each refill before it can look up the next symbol, and each table read copies the previous lengths into a scratch array first. I want this loop tightened without changing what it decodes. Code-length codes can be up to 15 bits, longer than the quick lookup covers, so those must still decode correctly. That has to hold both while the bits come from the register and where the reader switches to byte-wise reading near the end of the input buffer.

Today `ReadCodeLengthsFast` refills the accumulator on each step, then calls `BitAccumulator::Decode`. That function does `LookUpEntry` on `Top16()` and skips the entry's bits. The step then hands the symbol to `PutCodeLengths`, which reads the base for a difference from a separate `previous` array. `ReadTables` memcpys `state->previousLengths` into a local `lengths` array before decoding. So every lookup waits on the refill's load, and each table pays for a copy.

For the loop, I'll do the quick lookup from the register as the previous step left it, before the refill. Per the planned comment, a step takes at most 22 of the 56 bits a refill leaves, so at least 34 bits are still there. That covers the quick index, and a static_assert on `56 - kMaxCodeLengthStepBits >= BitLengthTable::kQuickBits` keeps it honest. A zero quick entry means the code is longer than the lookup. Only then, after the refill, do I fall back to `LookUpEntry` on `Top16()`. With that, `BitAccumulator::Decode` has no callers and can go.

For the copy, `PutCodeLengths` can write straight into `previousLengths`. Position i still holds the previous set's length until it is written, so `code + lengths[i]` reads the right base, and positions past the set keep theirs. The separate `previous` parameter disappears, and both `ReadCodeLengthsFast` and the byte-wise `ReadCodeLengths` pass only `lengths`. I still need to check that the run codes in `PutCodeLengths` only read positions already written or ones meant to keep the old value.

The risky path is the long-code fallback, and it needs a test. I'll build an LZ set with previous lengths cleared. Symbol s < 15 gets a code of s ones and a zero, symbol 15 gets fifteen ones, and 16..18 are uncoded. Position i carries length i % 16, so every code length from 1 to 15 is used. I'll run it twice: once starting at byte 0, and once starting at 8185 minus the set's size, so the tail goes through the byte-wise reader. Both runs must give i % 16 everywhere and end at exactly the start bit plus the set's bits.